The gateway connection store takes a loose bag of optional callbacks, plus a separate function for the gateway address. Any callback can be left unset, and the store then quietly does nothing or falls back to an empty value, so a missing piece of wiring goes unnoticed. A single "closed with code" callback also mixes a refused session (close 4004) with an ordinary lost connection. I want everything the store needs from the client to be required and declared in one place, with refusal and loss reported separately. The store's tests should keep checking the same behaviour.

Right now the test fixture fills a `GatewayConnectionStore::Hooks` struct with `connectionStarted`, `connectionReady`, `connectionFailed`, a `connectionClosed(int)` that records the code into `closedWith`, and `clientProperties` and `localPresence` returning small objects. It passes the gateway URL as a separate lambda built from `instance.port()`. Inside the store, a local `call` helper skips any empty function, and ternaries such as `hooks_.clientProperties ? ... : object{}` supply defaults. So an unset hook is indistinguishable from a deliberate no-op, and the composition root can forget one without any error.

I'm replacing the struct and the endpoint function with an abstract `Environment` class that has pure virtual methods. The store holds it by reference, and `ClientCore` implements it in its wiring over the other parts. I prefer this to keeping the `std::function` struct and asserting non-null at construction. With pure virtuals, the compiler catches an incomplete implementation. The endpoint also joins the same interface, and the store can call `environment_.sessionToken()` and the others directly, with no null checks. The close-code callback splits into `connectionRefused` and `connectionLost`, and the interface also gains session cleanup, layer closing, gateway errors and the crash screen.

For the test, every method now has to be implemented, so I'm adding a nested `Environment` in the fixture that holds the fixture by reference. It appends to `sessionEvents` for started, ready and failed, returns the same client properties and presence as before, and builds the endpoint from the instance's port. `connectionRefused` pushes 4004 into `closedWith`, so existing assertions on the refused close still hold. `connectionLost` and the new methods are no-ops, and token, user id and guild return `std::nullopt`, as the unset hooks effectively did.

The store now keeps only a reference, so lifetime matters. The environment is a fixture member constructed with the fixture, before `SetUp` creates the store. I still need to check whether the store's destructor reaches into the environment. If it does, the fixture should reset the store before the environment is destroyed. The tests should pin down the started, ready and failed order, 4004 showing up in `closedWith` on refusal, and the properties and presence reaching identification.